The serial port's low-level primitives (opening and closing the device, putting and getting bytes, counting and discarding input, waiting until sent) are public on the port interface. That lets workers bypass the port's own Open/Drain logic and its record of the last error. Workers should only be able to use the high-level members; the primitives should be reachable only from the port and its implementations.

Today ISerialPort declares OpenDevice, CloseDevice, PutByte, GetByte, CountInput, DiscardInput and WaitUntilSent as public pure virtuals, next to the members the workers are meant to call. The fake port used by the tests overrides all of them publicly. Because of that, nothing stops a caller from writing bytes or opening the device directly. Doing so skips the bookkeeping the base members do, such as keeping the last failure for GetLastError and the device name. I am moving the primitives into a protected section of ISerialPort, with a comment saying they exist for the members above. IsOpen stays public, since callers legitimately ask it. In the fake, I make the overrides protected as well, because a public override would reopen the hole for anyone who holds the concrete type. IsOpen moves next to the fake's public inspection helpers (Wire, WireBytes, AnswerBytesRead, OpenCount).

Other code still needs a look. Any test or worker that called a primitive directly on the fake or on a real port will no longer compile. Those callers have to go through Open, Drain and the other public members, or observe results through Wire and WireBytes. The real port implementations probably need their overrides made protected too, to match. Tests should keep exercising failure paths such as m_openError and m_nFailAfterBytes only through the public members, checking that GetLastError reports them.